The split option in the book choices panel is labelled "Split two-page scans". That name is long and reads as if it only applies to scanned pages. It should say "Split spreads" instead, which is shorter and matches what the option means. The behaviour stays as it is.

The BookChoices constructor builds m_split as a QCheckBox with the text "Split two-page scans". The test splitChoiceIsStoredHeldAndGoesToTheRun checks that exact text. The setting behind the box is already called splitSpreads in bookOptions, so the setting's name does not talk about "two-page scans". I only rename the visible label. I leave the object name, the stored setting and the option field alone, so saved choices and the code that reads splitSpreads are unaffected. The tooltip probably still says "two-page scans" and should get a look so the wording matches.

The test has to follow. It should compare the box text against "Split spreads", and the comment above it should name the option the same way. Its other checks stay as they are: the tooltip is longer than 20 characters, the box starts unchecked, and splitSpreads starts false. Other tests or documentation might look up the box by its old text, so I need to search for the old string.